When a segment file's header is damaged by being zeroed, but entries still sit behind it, reopening the index treats the file as an interrupted create. The segment silently drops out and its timestamps read as absent, so lookups and range reads return nothing instead of reporting the damage. Such a file should stay in the index, and every read that touches it should fail with the invalid-magic error. Only a file with nothing behind its zero header should still count as an interrupted create. In every case the file on disk must be left exactly as found.

Today `unfinished_create` decides whether a segment's file is a create that never got its header written. It returns true when the file is shorter than `header::kPrefixSize` or when those prefix bytes are all zero. It never looks past the prefix. A segment whose header was zeroed after entries were written therefore passes the same test as a genuinely unfinished create. It is set aside, and a lookup of one of its timestamps comes back empty as if the data had never existed. That is the wrong answer: a damaged file should read as an error, not as missing data.

The fix comes from how creates work. The header is written before any entry, so an interrupted create can only leave a zero header with nothing meaningful behind it. I keep the zero-prefix check. When it holds, the file counts as unfinished only if it ends at or before `IndexSegment::kHeaderLen`, or if every byte from `kHeaderLen` to the end is zero. Any non-zero byte after the header means entries were written, so this is damage, and the normal open path then reports the bad magic. I keep the all-zero tail case as unfinished rather than treating every zero prefix as damage. A create interrupted after the file was sized but before anything was written would probably leave exactly such a zero-filled file. Blocking writes or failing reads on that file would undo what the earlier leftovers test protects. I also update the comment on `unfinished_create` to say why a zero header with anything behind it is damage.

The edge cases are a file cut to exactly the header length with a zeroed header, and a fully zero-filled file. Both must still be treated as unfinished. A zeroed header with only the first entry left intact must count as damage, so a single surviving entry is enough. A plain bad magic byte must keep being reported.

The test should write timestamps 0 through 14 so that the segment starting at 10 is a complete file, then damage it in each of those ways and reopen. In the damaged cases it expects two segments, and `lookup(12)` and `entries_in_range` both fail with "invalid file magic: expected b\"QVAN\"". In the unfinished cases it expects one segment, an empty lookup, and only stamps 0 through 9 from the range read. It should also check that the file's bytes are unchanged after the reopen and the reads, so nothing repairs or deletes it behind the caller's back.